The program never tells Qt its version, so QCoreApplication::applicationVersion() comes back empty at runtime. It should report the project version declared in CMakeLists.txt, so that anything reading the version through Qt, such as about text or settings, sees the real number.

The startup test records a few facts once the main window appears: whether it is visible, the starting text of the edit box 编辑框1, and the outer frame size. It then closes the window. Nothing calls setApplicationVersion, so the version Qt holds is probably empty. The fix has two parts. The program sets the version from a single source, the project version in CMakeLists.txt, passed in as a compile definition rather than a string typed into the code. The test target also needs that definition, TAVREL_PROJECT_VERSION, so both sides read the same value and cannot drift apart.

In the test, I add an applicationVersion field to Observed. I capture QCoreApplication::applicationVersion() at the same moment as the other facts, before window->close(), while the app is fully set up. Then I compare it to TAVREL_PROJECT_VERSION. That pins down that the running program reports the CMake version, not an empty or hard-coded one.